The installed-consumer check only proves the plug-in loads and logs in. It never touches the utility library's public process API. We want it to also ask svn for its version through that library and fail if it can't, so that a broken install of the library's headers or exports gets caught.

Today the consumer program dlopens the installed plug-in, gets a provider, logs in to the repository named on the command line, releases the provider and closes the plugin. Its exit status reflects only that login. Nothing here includes a header from the utility library or links against its symbols, so a packaging mistake there would go unnoticed. Elsewhere the chunk-list helpers are giving way to LineCutter, which feeds output into a QStringList as it arrives. So the public entry point a consumer sees is probably QTx::spawnProcess in svnscc/QTxProcess.h.

After dlclose, I'll call spawnProcess on "svn --version --quiet", collecting output and errors into string lists. It fails if the call returns nonzero or no line comes back, and otherwise prints the first line. The login result still decides the final status. The check should show that an installed consumer can include the header, link, and read the lines back. It needs svn on the PATH.